Form controls inside documents shown in the document viewer do not work. Their windows have no parent to sit on. Submitting a form never reaches the application's OnFormSubmit handler. Clicks on controls are not passed to OnObjectClick. Tabbing to a control that lies off screen leaves it hidden. On pages with controls, scrolling moves only part of the panel, so controls drawn elsewhere go missing. Applications should be able to host interactive forms: controls should appear and stay visible while scrolling, clicks and focus should behave, and a submission should be delivered once, after the control's own handler has finished.

Today the viewer's DocumentHost answers only layout, background, invalidation and error callbacks. The document-host interface is gaining hooks for form controls: a parent window, whether submissions are taken, the submission itself, object clicks and control focus. The defaults do nothing, so a document in the viewer gets no parent window for its controls and drops every submission. The viewer already keeps SubmitAction, SubmitTarget, SubmitEncType, SubmitMethod and a by-value SubmitList, and it handles WM_DEFERRED_SUBMIT by calling OnFormSubmit with them. Nothing fills those fields, though, and the by-value list cannot tell "something waits" from "nothing waits".

I will override the new hooks in DocumentHost. ControlParent returns paintPanel_, so controls sit on the surface that scrolls. TakesSubmissions reports whether OnFormSubmit is assigned, which lets ThtmlForm::SubmitForm skip collecting pairs when no one listens. ObjectClick forwards to OnObjectClick. ControlFocused calls a new ScrollToControl, which leaves the view alone when the control's TopY is between the scroll position and the scroll position plus the client height minus 20. Otherwise it centres the control and invalidates. The centring target can be negative near the top of the document, so I need to check that SetVScrollBarPosition clamps it.

For submission, I keep the message-based deferral rather than calling OnFormSubmit directly from SubmitForm. The call comes from inside a control's event handler, such as Enter in an edit or a button click. The application may load a new document in response, and that would destroy the control whose handler is still on the stack. PostSubmit stores the request and posts WM_DEFERRED_SUBMIT. SubmitList becomes a unique_ptr, so its presence marks a pending submission. A second submission before delivery replaces the first, and no second message is posted, because one message carries the latest. This also drops the odd SubmitList(false) initializer from the constructor. DeferredSubmit moves the list and strings out and clears the fields before calling the handler. If the handler submits again, PostSubmit sees no list pending and posts a fresh message instead of being swallowed. It also returns early when no list waits, so a stray or duplicate message does nothing. It checks OnFormSubmit again, since the handler may have been cleared in between.

Scrolling is the other gap. VScrollNotify and the arrow-key path in KeyDown call paintPanel_->ScrollWindow, which shifts pixels and repaints only the exposed strip. Controls are positioned during paint, so a strip repaint repositions only the controls in that strip and leaves the others hidden. I will route both calls through ScrollPanel. It invalidates the whole panel when HasFormControls finds a non-empty AllControls, and keeps the cheaper ScrollWindow otherwise. Pages without controls keep the current scrolling behaviour.

Besides this file, the header needs the new members and overrides plus HasFormControls. The host interface needs the virtual hooks, with forward declarations and the memory include. The form code needs DoRadios, ResetControls, ControlKeyDown and SubmitForm, which gathers each control's SubmitPair output and appends the button's pair last.

Tests should pin down several things. Two SubmitForm calls before the message is processed yield one OnFormSubmit carrying the second submission's data. With no handler assigned, nothing is stored or posted. A handler that submits from inside the callback gets a second delivery. An empty WM_DEFERRED_SUBMIT is ignored. A scroll with controls present invalidates the whole panel instead of scrolling it. Focusing a control below the view centres it, and focusing one already in view leaves the position unchanged.